The fast path's colour conversion, to YCbCr and back, is only checked against the literal processing on a few sample frames. That is not enough to trust a reworked, packed conversion. I want proof that every 24-bit colour, with varying alpha, comes out byte-identical to the literal path, so that rare rounding cases cannot slip through.

The existing equality test compares the fast and literal paths on a handful of frames. That is fine for filtering, but it cannot catch a conversion that is wrong for only a few colours. The conversion is being reworked. The Cb/Cr tables move into their own header as ready-made data, and an SSE2 path is added with block-sized slack in the line buffers. Table lookups that clamp, such as cbB and crR capping at 127, or that round halves away from zero, are exactly where a packed version can go off by one for a few inputs.

So I want an exhaustive check. A 4096×16 frame holds 65536 pixels, so I fill it 256 times, one slab per value of the top colour byte, to cover all 2^24 colours. I put a varying pattern in the alpha byte so that alpha handling is covered too. With default-constructed kernels, the difference between the two paths should come mainly from the conversion. I compare frame hashes instead of pixels to keep it cheap, and I sum the mismatching slabs so that one expectation reports them all.